When kestrel's window program is started without a display, for example over SSH or in a bare terminal with DISPLAY empty, Qt aborts with a crash and advice to reinstall the application. That is misleading. It should instead exit with a plain error saying a display is needed and pointing to kestrel-cli, which corrects files without one. A platform the user picks explicitly must still be honoured.

Right now main answers --help and --version first, then constructs QApplication straight away. With no display, Qt's platform plugin lookup fails inside that constructor and the process aborts with Qt's generic message about reinstalling. Our code never gets a chance to explain. The fix is to check before building QApplication. Help and version already return before that point, so they keep working headless. I don't want to load a platform plugin myself or catch the abort. A cheap environment check is enough: on non-Windows, treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as "the user has a screen or chose a platform". Empty strings count as unset. On Windows there is always a screen, so the check returns true and argc and argv go unused there, hence [[maybe_unused]].

The edge case is the user choosing a platform on the command line. QApplication strips -platform from argv, but only after it is constructed, so I scan the raw argv for "-platform" or "--platform" myself and defer to Qt. That keeps offscreen runs and tests working. Anything else prints one line on stderr naming kestrel-cli and returns 1. This needs <cstdlib> and <cstring>. A test should pin down several cases. With DISPLAY and WAYLAND_DISPLAY empty and no platform given, the program exits 1 with that message. QT_QPA_PLATFORM=offscreen or -platform offscreen still starts the program. --help still succeeds without a display.